Windows that run an exchange with events let through (a clock, an FTP or rsh host, a file being viewed) handle a close during the run badly. A deferred close always cancels the clock objects, even when the window's exchange is something else, so such a window cannot stop its own work. A window that wants to close itself, for example after a granted stop, has no way to wait for its running exchange. Once the exchange ends, the window briefly looks idle before its queued close arrives. Each window should be clearly idle, running or closing, and stay closing until the close has actually happened.

Today `deferClose` marks `closePending`, calls `SetCancel(1)` on `gMirsol` and `gModem`, and ignores the event. When the last guard of a window ends, `~BusyGuard` runs `notify`, clears `closePending`, and queues a plain `close` through `invokeMethod`. That leaves a gap. Between the guard's end and the queued close, `busy()` is false and nothing is pending, so the window reads as idle although it is about to go. Cancelling is also hard-wired to the clock objects, so a window whose exchange is an FTP transfer or a file view has nothing of its own to interrupt.

I want one state per window: Idle, Running or Closing, derived from `depth` and `closePending`. `closePending` has to outlive the guard. The destructor only queues the close. A small delivery step then calls `close()` and clears the flag once the window is really hidden and no guard is alive.

I would rather not clear the flag at the start of `closeEvent`. The event filter in the test should see Closing during the close event itself, and the window's own handler may ask for a close from inside its `closeEvent`. That inner request is a no-op in Qt, so it has to stay pending for the handler to accept. The window can also be deleted by its close, so delivery guards it with a `QPointer`.

For cancelling, I add a per-window hook that replaces the default clock cancel rather than adding to it. A window that uses both the clock and its own exchange then does both in its hook, which keeps the rule simple. The window's own close needs an entry point too. It closes at once when the window is idle. Otherwise it cancels the exchange and marks the close pending, just like the close box does.

The tests should cover three cases: the close box with the clock cancel, the close box with the window's own cancel, and the window's own close with its own cancel. Each should pass through Idle, then Running, then Closing. The cancel hook should fire exactly once, and the clock objects should cancel only when no hook is set. The window should stay visible under the guard and still be Closing after the guard ends. The close event should see Closing, and the window should end hidden and Idle. A separate test should check that an idle window's own close is immediate. The windows that get their own cancel probably need a look as well, the modem window's Escape path in particular.